Each spectrum line is built as a std::string, and that string asks the heap for memory. The writer therefore cannot produce a line once memory has run out, for example under a tight address-space limit. I want a way to format one spectrum line into a caller's fixed buffer with no heap use. The existing string form must keep giving exactly the same text.

Right now spectrum_line formats the real part and the negated imaginary part into two stack buffers of kSpectrumNumberMax chars. It then reserves a std::string and appends the pieces: real part, ", ", imaginary part, '\n'. Only the reserve and appends touch the heap, and they are the only way to get a line, so the output path can be cut off by an allocation failure. The cleanest fix is a format_spectrum_line that writes straight into a char buffer the caller provides and returns the length, with no terminator, the same way format_spectrum_number already works. The buffer needs a size constant: two numbers plus ", " and '\n' comes to 2 * kSpectrumNumberMax + 3. I declare that as kSpectrumLineMax in the header.

I then rebuild spectrum_line on top of the new function, using a stack buffer of kSpectrumLineMax. Both forms then share one formatter and cannot drift apart. The file needs <string> and <cstddef> included for this. The writer that calls it probably needs to switch to the buffer form too, which I still have to check. A test should show that both forms give byte-identical text, including for NaN and infinities. It should also check that the longest numbers fit inside kSpectrumLineMax.